The simulated device and the decoder each decide on their own which transaction of a command a request belongs to, and they disagree. A request with no data bytes, or a command whose INDEX transaction is not its first transaction without a leading constant, is handled one way by the device and another by the decoder. All components should agree on one rule.

Today SimulatedDevice::chooseTransaction returns the only transaction when there is one. With several transactions it gives up with -1 as soon as the data are empty, which becomes a too-few-data-bytes answer. Otherwise it matches the first byte against each requestConstant and falls back to the first transaction with no constant. The Decoder's request() matches the leading constant the same way, but its openTransaction prefers a transaction with an indexPosition, then the first with no constant. It also applies that fallback to empty data. So the two can pick different transactions, and the decoder can explain a frame the device would never have produced. I will put the decoder's rule on CommandSummary as requestTransaction over a span. It returns the transaction plus how it was picked, so the decoder keeps its three explanation texts. The device then calls it and drops chooseTransaction and its declaration, and openTransaction goes from the decoder. The fuzzers probably keep their own copy and still need a look.

This changes the device's behaviour. An empty request to a command with an open transaction now gets that transaction rather than the too-few-data-bytes code. An INDEX transaction also wins over an earlier transaction without a constant. Tests should pin down the single-transaction case and a leading-constant match. They should also cover empty data with and without an open transaction, the case where an INDEX transaction follows a constant-free one, and the null result when every transaction has a constant and none matches.